The history window and the flight settings window are placed beside their dialog using only their inner size, without the window frame. Near a screen edge they can end up partly off screen. Every side window should open beside its dialog and fit wholly on that screen, frame included, just as the line log window already does.

Three places position a side window next to a dialog, and each builds the rectangles for placeBesideDialog by hand. LineLogWindow::placeBeside adds the frame margins to the window's size. It takes them from the dialog, because a window has no frame of its own before it is first shown. HistoryWindow's constructor and ParamWindow::showFlightSettings pass plain width() and height(). So the size they ask the placement to fit is smaller than the real framed window, and the result can reach past the edge of the screen. The real fault is the copied code, so I want one shared helper instead of patching two copies.

I will put moveBesideDialog(window, dialog) next to WindowPlaces, since that is where window positioning already lives. All three callers will use it, and the private placeBeside and the QScreen and SideWindowPlacement includes in those files can go. Flight settings must still call adjustSize() before the move so its size is real. The helper relies on the dialog already being shown, so that frameGeometry includes decorations. A test should check that the size handed to placeBesideDialog is the window size plus the dialog's frame margins. That keeps a window whose frame reaches the screen edge fully on screen.